The editor's GUI thread holds the plug-in lock around event dispatch, the dirty scan and all drawing. Meanwhile the audio thread and host calls write straight into controls through SetParameterFromPlug and the controls' own setters. As a result, a slow redraw or a busy GUI can stall the audio thread waiting for the lock. The GUI should draw and handle events without holding that lock. Values from the plug-in side should reach the controls only when the GUI picks them up. The graphics tests need to reflect that new contract.

Today SetParameterFromPlug updates every bound control at once, under the plug-in lock. The graphics tests rely on that. ParametersAndControlsFollowEachOther checks gainA and gainB right after the call, and the dirty-scan test expects the rectangles to be dirty immediately. Once the plug-in side only publishes and the GUI thread copies under a short lock in PullFromPlug, those tests would read stale control values. They would also read an empty dirty region, because nothing has been applied to the controls yet.

I'm making the tests call PullFromPlug wherever they previously relied on immediate application. In the parameters test I also assert that gainA still reads 0.0 before the pull. That pins down the new contract that publishing alone touches no control. It only holds because the tests attach the surface to a plug-in first; before that, the controls take the value immediately, so the assertion relies on the fixture's attachment. I move the kMode check after the pull and after the call with out-of-range index 99. That shows an unknown index is ignored without disturbing the pull, and that the normalized mode value arrives intact. PushParametersToGui also publishes rather than applies, so a pull follows it before checking gainB at 0.9.

For the dirty test, both gain changes now come through one pull. The unified rectangle should still exclude control c, and the observer should still be notified exactly once. A pull coalescing several published values must not multiply notifications. The ControlsTest and EditorBuild tests need matching pulls too.